In SeqRenumber, the mode 1 row count over the C1, C9, D1 and D9 slot tables uses a bool out-parameter to report whether the count query worked. The connection's scalar lookups are moving to a result that carries its own failure. This caller should follow, so a count that cannot be read still makes renumbering stop.

Right now, for each slot, SeqRenumber declares a local `ok`, hands it to `cn.scalar`, and adds the result's `toLongLong()` to `total` right away. Only then does it test `ok` and return false, leaving the caller to report the connection's error. So the sum takes the value before anything knows it is good. It is harmless only because the function then returns. The connection's `scalar` is being changed to return `db::Lookup<QVariant>`, which the other call sites already read through `failed()` and `value()`. That means this out-parameter form has to go.

I will hold the lookup in a local, return false when `failed()` is true, and only then add `value().toLongLong()` to `total`. The early return keeps the same meaning, and nothing changes for the transaction that follows. A test should check that a count failure on one slot table still makes SeqRenumber return false. It should also check that in mode 1 the counts of all four tables are summed as before.